The rolling variance's fast steady-state path stops one row short of every periodic re-centring. Each time, the caller drops back to the slow per-row push() for that row, and steady() reports false for it. With a small period this happens every few rows, so a large share of the input misses the fast loop, and callers lose throughput for no good reason. The fast path should run straight through the periodic re-centring and keep going for as long as the window stays full and every value entering and leaving is finite. The emitted sums must not change.

Right now steady() requires pushes_since_recentre_ + 1 < period_. run_steady() limits its loop to room = period_ - 1 - pushes_since_recentre_ rows. It keeps shift, sd and ssd in locals, rotates the window by k once at the end, and adds k to the counter. So the row that would trigger a re-centre always goes back to push(). After that row, the counter has reset and steady() is true again. The re-centre is the only reason for that limit.

My plan is to move the re-centre into the loop. I count pushes locally, and when the count reaches w, recentre() must see the real state. First I rotate the window by the rows consumed since the last rotate, k + 1 - moved. That row's value is already written to its slot, so it counts. Then I set moved, call recentre(), reload shift, sd and ssd from the members, and reset pushes to 0. After the loop the final rotate covers only k - moved, and pushes_since_recentre_ gets the local count. steady() then only needs a full window and no non-finite values. I keep the re-centre inside run_steady rather than making callers alternate between the two paths, because the whole point is to avoid returning to push().

Edge cases. I need to check that recentre() reads the window through its own members, not through the local t, and that it does not depend on the member sums. The local t must stay correct after a mid-loop rotate, so I should confirm that rotate only moves the tail and that my indexing by t + k stays consistent. A non-finite break right after a re-centre must leave a consistent state. A test should compare run_steady against repeated push() over many periods with small w, w = 1 included, check that the emitted sums match exactly, and also cover a NaN arriving just after a re-centre.